A document whose arrays or objects nest extremely deep, around 100,000 levels, overflows the stack when it is decoded. Both the streaming reader and the tree reader should refuse it as a document that does not decode, so the program no longer crashes. Ordinary documents nest nowhere near that deep and must keep decoding as they do now.

Here, parse hands the bytes to nlohmann::json::parse with no callback and exceptions turned off. It treats a discarded value as "not JSON" and accepts anything else. nlohmann has no nesting limit of its own, so a value nested without end is kept whole, and whatever walks it by recursion exhausts the stack. The streaming cursor is getting a bound of maximumNesting, where the document itself counts as one level. This tree parse needs the same bound, so the two readers agree about which documents decode.

The parser callback is the least invasive hook. It receives the depth and the event, and at object_start or array_start the depth is that of the container starting, with the document at 0. So depth at or above maximumNesting means one level too many. Returning false from the callback would only discard that value, not stop the parse, so I throw a local TooDeep out of it and map it to nullopt. The test should check that maximumNesting − 1 levels inside the document is kept and that maximumNesting and 100,000 are refused. It should cover the case that reaches this tree reader, a key given twice.